The in-memory agenda also needs to import the holiday and special-day dates from the data folder's dates file, not only the database-backed import. It should apply the same check: a missing or faulty file shows the same warning and nothing is imported. Both paths must behave the same and must not drift apart over time.

Right now DayImport::ImportDates loads the DatesFile from the data folder itself. If problem() is anything but kNone, it shows file.Warning() as a warning message and returns false. Only after that does it rewrite the jour table inside OnJour. MemoryAgenda::ImportDays needs exactly this load-check-warn step before it touches m_days. Copying those lines would leave two places to keep in sync whenever the warning or the check changes. So I'm moving the step into a public static helper, CheckedDatesFile(dataFolder). It returns the loaded file, or std::nullopt after showing the warning. ImportDates then just bails out on nullopt and iterates file->lines().

The warning still appears exactly once per failed load, and in the same place as before: before any table or map is modified. That matters because a bad file must leave existing days untouched in both implementations. The helper needs a declaration in the DayImport header and an <optional> include there, probably. A test should check two things. With a problem file, both imports return false and leave the stored days unchanged. With a good file, only lines inside first..last are applied.